The parameterised GDI font and text tests report their cases only by index, as in Heights/FontHeightTest.CellHeightFollowsTheLogicalHeight/3. When one fails, a reader has to count through the value list to learn which height, font, style or alignment broke. Filtering a run down to one case has the same problem. Each case should carry a readable name in the test output that says what it covers. The drawn-text, style and alignment cases already have a name field that should be used. The height cases have no name and should be named after their logical height, with the sign made clear.

Today the four parameterised suites in this file, Heights, the drawn-text suite, Flags and Formats, are instantiated with no name generator. Googletest therefore labels their cases 0, 1, 2 and so on. DrawnTextCase, StyleCase and AlignCase already carry a `name` string ("small song", "strike-out", "centre"), but nothing passes it to the framework. The same gap shows up in the other GDI test files: line, arc, mix, region and combine cases also carry names that go unused.

Since the same need repeats across files, I want one shared generator in a small test-support header rather than a lambda copied into every INSTANTIATE_TEST_SUITE_P. It reads `info.param.name` and turns it into a legal test name. Googletest accepts only letters, digits and underscores, so names like "small song" and "strike-out" have to be cleaned. The generator probably maps spaces and hyphens to underscores, and I still need to check that it does this for every name used. The names within each suite are already distinct, so uniqueness holds once they are cleaned, provided two names never clean to the same string.

Cases that have no name field need their own small generator at the call site. HeightCase gets one built from `lfHeight`. A negative height cannot appear as a minus sign in a test name, so I write "height_minus_" followed by the absolute value, and "height_" for zero and positive values. That keeps 15 and -15 apart as height_15 and height_minus_15, and 0 becomes height_0. The values 15, -15, 12, 26 and 0 give five distinct names. I rely on std::to_string, which needs <string>; it probably comes in through the gtest or support includes, but the build will tell. The resource-size and dotted-pen cases in the sibling files are handled the same way, naming from their own fields.

No new assertion is needed. Googletest checks the generated names when the suites are registered and rejects invalid or duplicate ones, so building and running these suites with readable names in the listing is the check. A run with --gtest_list_tests should show names such as Flags/FontStyleTest.StyleFlagsChangeTheInk/strike_out, or whatever form the cleaning produces, instead of bare indices.